Several window controllers, including meditation, login, app update, daily almanac reminder and fortune form, each carry their own copy of the code that centres a window on its screen. The copies differ slightly, some using fixed size constants and others the live window size. One shared way to centre these windows is wanted, so the behaviour stays consistent.

Today, in MeditationWindowController::show, a hidden panel is placed by taking m_panel->screen() or falling back to QGuiApplication::primaryScreen(). If a screen exists, the code subtracts half of panelWidth and panelHeight from the centre of its availableGeometry. The login and reminder controllers follow the same pattern with their own constants, while the update and fortune windows use the window's actual width() and height(). Five near-identical blocks that already drift apart are a maintenance risk. I'll add a small helper in kit/WindowPlacement, centreOnScreen, and take the window by reference.

The helper keeps the same screen fallback and the null-screen guard. It should probably use the window's current size rather than per-controller constants. That only matches the old result if each panel's size equals its constants, which I should confirm for each one. The visibility check stays in the callers, so an open window is not moved. A test should cover centring on the available geometry, the fallback to the primary screen, and doing nothing when no screen exists.